Mesh edits in the morph editor cannot be taken back. Building a new grid mesh or triangulating the nodes overwrites the current mesh, and a slip means redoing the work by hand. Every mesh edit should become an undoable, redoable step with a readable name shown in the Edit menu. The saved/unsaved state should follow that history, so undoing back to the saved mesh counts as clean again.

Today ApplyMeshEdit clears DragNode on both child forms, runs the edit directly on mesh_, sets MeshSaved to false, then redraws and updates command state. It already takes a step name but ignores it. An undo history can only work if every mesh change passes through it. So ApplyMeshEdit should hand the edit to undo_->Record under step_name. The history captures the mesh before and after the edit and owns the saved flag, which is why the manual MeshSaved = false goes away. I am not adding snapshot logic here, because the history object already holds the capture and restore callbacks. Capturing edit by reference is fine as long as Record runs the lambda synchronously, which is what I expect.

The step names become lower case, "new grid mesh" and "triangulate nodes", to match the other recorded steps such as "swap morph mesh". That is probably because they get spliced into an "Undo …" caption. Clearing DragNode still happens first. Tests should check that undo restores the pre-edit mesh, that redo reapplies it, and that MeshSaved comes back true after undoing to the saved state.